The daemon's run-time settings (no-auth, server mode, persistent mode, token window) live as loose mutable globals like NoAuth, Server, Persist and TokenWindow. Tests flip them directly and rely on calling reset_process_state in SetUp and TearDown to undo the flips. If a test forgets the reset, or fails part-way, the next test inherits the settings. The wanted outcome is that settings are read from one configuration value. Tests should change a field for their own duration only, with restoration automatic at scope exit, so the dispatch and writer tests stay independent of each other.

Today the dispatch fixture resets process state at the start of SetUp and again at the end of TearDown. In between, some tests write NoAuth = true or NoAuth = false straight into a global. The dispatcher, in dispatch_request, and the event account lookup in request_account both read that global. The writer and fault fixtures work the same way with Server and Persist. Standalone harnesses set nvtd::Server or nvtd::TokenWindow directly.

The underlying problem is that restoration depends on every fixture remembering to call reset_process_state twice. A fixture like the event-service one sets NoAuth in SetUp, and its SetUp shows no matching reset, so its TearDown probably needs a look too. The settings are also scattered across separate globals. That is why no single value can be saved and put back.

My plan is to gather the settings into a Config struct reached through config() and replaced through set_config. Production code reads config().no_auth in place of NoAuth. For tests I would add a small scoped helper in a test-util header. The helper saves the current config when it is built, exposes set taking a pointer-to-member and a value, and restores the saved config when it is destroyed. Holding it as a fixture member ties restoration to the fixture's lifetime, which is sturdier than keeping the reset calls in SetUp and TearDown. I choose a pointer-to-member over one setter per field so the helper does not need editing each time Config gains a field. The alternative is to leave the globals and keep the reset calls. That leaves the forget-the-reset failure mode in place.

In the dispatch fixture, SetUp no longer calls reset_process_state, and TearDown no longer calls it at the end. The users-file paths and request hooks are still set and restored by hand. Those are not config fields, so the existing handling stays. SoapActionAndContentTypeDecideOverTheBody flips no_auth from true to false partway through. The helper's set has to overwrite the live value on each call while restoring only the snapshot taken at construction, and a second set must not replace that snapshot. The same holds for the writer test that sets server true and then false.

One edge case is process-state values that are not config and that reset_process_state used to clear. Dropping the calls from these fixtures could leave such state leaking between tests, so I need to check what else reset_process_state touches. The harnesses with a main or setup function build a Config and call set_config once, since they run no fixtures. Other readers of NoAuth, Server, Persist and TokenWindow across the daemon probably need the same switch to config().

The tests should pin down a few behaviours. With no_auth set to true, GetUsers is handled inside the section cache. An unknown operation in server mode gets the 400 reply. An open operation named in the content-type action is run without a check after no_auth is set back to false. I would also like a test of the helper itself: after a scope that sets a field ends, config() holds the earlier value again. Without it, a broken restore could go unnoticed.